The table-driven run-sequence tests reuse one captured log across every case. A case can then pass on a message an earlier case wrote. Successful cases also never check that nothing went wrong along the way. A backup that quietly logs "Unable to backup this resource", or a listing that logs an error while still returning 0, goes unnoticed. Each case should be judged only on its own log, and a success should mean no error was logged.

In the LocalRestrictions, StorageRequests and QueriesAndListings loops, the fixture's `log` is shared across iterations. Nothing resets it between cases. So `log.contains(c.message)` can be satisfied by text from a previous case, and `log.all()` in a failure message shows the whole accumulated history, not the failing case's own output. I clear the log at the top of each iteration, right after SCOPED_TRACE. That way every lookup and every dump refers to the current case only. The same pattern is probably needed in the other test files with table-driven cases, which would clear their own captured log per case.

Once each case's log stands alone, I can assert on what is absent. For LocalRestrictions, a case expected to return 0 must not log "Unable to backup this resource". Exit code 0 alone does not prove the resource was actually handled. For QueriesAndListings I use the broader `log.has_errors()` for successful cases, since a query or listing should log no error at all. I leave the restriction cases on the specific phrase rather than `has_errors()`. Those runs may legitimately log other complaints about the environment, though that still needs a check. Cases with non-zero codes keep their existing positive message checks only. The `module->calls` expectations stay as they are.